When a run ends on an error screen ("Run aborted" or the undetermined-error screen), or on an error no handler can take, the program exits with status 0. That is the same status as when the user ends the run with X. Scripts cannot tell a failed run from a good one. Runs that end on an error should exit with a distinct non-zero status.

Today ErrorTrap::EndProgram takes a status that defaults to 0, and every path that ends the program calls it with no argument. Those paths are Dispatch when there is no handler or one is already running, a DeviceError raised inside a handler, a handler that returns without retrying, AbortedScreen, and EndAfterUndeterminedError. So ProgramEnd always carries 0, whatever the cause. I'll add named statuses next to ProgramEnd: kEndedByUser as 0 and kEndedByError as 2. I'll also drop the default, so every caller has to say why the program ends. A forgotten call site would otherwise quietly report success. The user's X path probably needs a look so it passes kEndedByUser explicitly.

With the default gone, the test helpers that call EndProgram() need kEndedByError. The trap test that checks status 0 must now expect kEndedByError. In the handler dispatch test, EXPECT_THROW only checks that ProgramEnd is thrown. I'll catch it and check its status, so an error screen that ends the run is pinned as a failed run. The screen, pending-key and end-count checks stay as they are.